When the cursor runs past the right edge of the single-line text field, the view only scrolls by whole characters. As a result the cursor stops short of the right edge, leaving an uneven gap that is widest with broad glyphs or long grapheme clusters. The same coarse stepping occurs when text is deleted at the end. A standard line edit scrolls by pixels instead: the cursor sits right at the edge and the leftmost character may be partly cut off. The field should scroll that way so it looks and feels like a native line edit.

Today `placeWindow` keeps the view as `first_`, the first grapheme drawn, and always draws it flush with the box's left edge. If the cursor's x in `layForward(first_)` is greater than `width - 1`, it asks `fitBackwards(cursor_, true)` for the earliest grapheme start whose stretch up to the cursor fits within that room. It does the same with the text's end when the text ends short of the box while something is hidden before it. `partition_point` always picks a grapheme that fits entirely, so the cursor lands wherever that grapheme boundary leaves it, often well left of the edge. If even the last grapheme doesn't fit, `fitBackwards` falls back to `end` itself.

The cause is that the window has no sub-character offset. So I'm adding `shift_`, the pixels of the first grapheme hidden left of the box, and `layoutOrigin` subtracts it from the rectangle's left. `fitBackwards` changes its contract. After finding the first fitting start, it steps back one grapheme when there is one and the fitting stretch is strictly narrower than the room, or when nothing fits at all. It reports through `*beyond` how many pixels that grapheme overhangs, using `ceil` and clamping at zero. When the fit is exact it keeps that grapheme with zero overhang. `placeWindow` then sets `shift_` from the fresh layout so the cursor sits at `width - 1`, or so the text's end plus one pixel for the cursor meets the edge.

One alternative is to keep whole-grapheme scrolling and right-align the stretch inside the box, but then the left side shows an empty margin instead of clipped text, which is not how a line edit behaves. Storing a pixel scroll offset for the whole line would mean laying out from the start of possibly long text every time. An offset relative to `first_` keeps layouts short and reuses the existing backwards search.

`layForward` now takes `beyond` and lays out until the stretch exceeds the box width plus that many pixels. The part of the box covered by the shifted origin still gets text, so there is no blank tail on the right. I pass `beyond + 2` after a backwards fit to allow for rounding. The right-edge test becomes `qRound(cursorX) - shift_ >= width`. The end-gap test becomes `qRound(width) + 1 - shift_ < width`, and it also fires when `first_` is 0 but `shift_` is positive, so a partly hidden first grapheme can be revealed once the text shrinks. When the cursor moves to `first_` while `shift_` is positive, or before it, I reset to that grapheme with no shift, which puts the cursor at the left edge as a line edit does. `splice` clears `shift_` whenever it pulls `first_` back, because the old offset belonged to a different grapheme.

Edge cases include a single grapheme wider than the box, where the cursor still ends at the edge and the grapheme overhangs, and an exact fit, where `beyond` is zero. Empty text is another, and so are edits entirely before `first_`. The header needs the new parameters and the mutable `shift_`. Anything that maps between positions and pixels, such as `characterRect`, hit testing, cursor and selection painting, and input-method rectangles, probably goes through `layoutOrigin`, but each still needs a look to confirm it honours the shift.

Tests should pin down several things. Typing past the right edge leaves the cursor's x at the box's right edge minus one. The first visible grapheme's rectangle starts left of the box. Pressing Home or moving back onto the clipped grapheme shows it whole at the left edge. Deleting from the end of scrolled text leaves no empty room on the right. An insertion before the view resets the offset. Character rectangles reported for accessibility match where the glyphs are painted.